When a mail check starts afresh, the window stops responding while the header cache is read. If another copy of the program holds the cache's lock, the window stays frozen until that lock is released, and Stop cannot be used. The check should keep the window responsive while the cached entries are read, and Stop should work during that wait. In addition, a server may give a removed message's unique id to a new message. The cached header for that id must then not be shown for the new message.

Today `StartRetrieval` gets the UIDL listing during the counting step. When starting afresh, it goes straight to `UniqueIds->prepare`, which probably opens and reads the header cache on the GUI thread. Opening the cache can block on a lock held by another process, so the whole window waits with it. The listing also carries only ids. A cached entry whose id the server has reused therefore cannot be told apart from the message the id names now. The listing should bring the LIST sizes along as well, so that an entry whose size differs can be dropped. That means switching the local `listing` to `MainListing`; `prepare` and the benchmark take that type too.

For the wait, I start the cache read on the cache's own thread through `startCacheRead` and get a `QFuture<void>` back. I then wait for it with a `QFutureWatcher` inside the session's `handleEventsUntil`. Events keep flowing there, and Stop can break the wait. I connect `finished` to the loop's quit before calling `setFuture`, so an early finish is not missed. If the future has already finished, I skip the loop entirely. I do not read the cache inside the `runWhileHandlingEvents` block. That block holds `ConnectionLock`, and waiting on another process's lock there would tie the connection to it.

If the wait ends without the read finishing, presumably because the user stopped, there are two cases. On a fresh Connect, nothing has been listed yet, so `ActDisconnectExecute` returns to the state before Connect. Otherwise I set `connectionLost` so that Continue logs in again, clear `Busy`, and refresh the controls. Tests should cover three things. First, the window stays usable and Stop works while another holder has the cache locked. Second, a reused id whose cached size differs shows the server's message, with a fresh header replacing the entry. Third, a server that refuses LIST leaves no cached entry trusted.